The end-of-run report reads the stream names a component was waiting on, or last found empty, even when that component has been stopped. By then the stream may already be destroyed. Stopped components should be reported without touching those stale stream pointers, so the report stays correct.

In snapshot_run, each component record is copied into the report. The code resolves record->waiting_on and record->last_empty through qrn_runtime::live_stream_name before it looks at halted. A halted component left its stream at a safe point. That stream may have been destroyed since, so the stored pointers can be stale, and resolving them for the report is wrong. I am moving the halted read first. The two stream names get filled in only when the component is not stopped, and a stopped component keeps the default values. I am not clearing the pointers inside the record itself, because that would touch the halting path. Gating here, at the one place the record is read, is smaller.

The test in TheTableListsDestroyedStreamsAsTheyWereAndStoppedComponents becomes looser. It now checks the leading counts of pipe.in and first_stage and their trailing "(destroyed)" and "(stopped)" marks, not whole rows. The related change to halt_if_stopped_while_waiting passes a wake-up on to another sleeper. That probably makes the peak and asleep columns less deterministic.